Each call to viewFromSide refills every per-side column (ox, oy, oz, reach2, inReach) across its full padded length, then overwrites most of it anyway. This is hot, repeated work. Setup should do only the writes that matter, and results must stay exactly the same when the buffers are reused across calls of different sizes.

Right now viewFromSide calls assign(padded, …) on every column. That rewrites all padded entries each time: zeros in ox, oy and oz, -1 in reach2, and 0 in inReach. The loop that follows scatters through stepEnd and probably writes ox, oy, oz and reach2 at every position below n. If so, only the tail from n up to padded has to carry the pad value, and the rest of the full fill is wasted. So I resize each float column to padded and fill only that tail: -1 for reach2 and 0 for the others. The negative reach squared keeps the padding out of reach even when a reused buffer shrinks and still holds old values. For inReach I only resize. The pass writes every flag it reads, and I note that in the comment, though I still need to check that this holds for the padded lanes too.

The risky part is stale data. Any index below n that the scatter does not write would now leak values from an earlier call. I need to confirm that the stepEnd mapping covers all of 0 to n-1. A test should call viewFromSide on a large input and then a smaller one, and check that the output matches a fresh run and that reach2 is -1 in the padding.